The update-check GUI test, along with the other transfer, download-window, login and integration tests, still builds and installs the QtNetwork-based transfer engine. The tests should run against the curl-based transfer engine instead. That way they exercise the same transfer path the application is meant to use, rather than an engine it is moving away from.

Right now the update-check test includes net/QtTransferEngine.h. Its init slot, among other things, creates a fresh QtTransferEngine per test, hands it to setTransferEngine, then starts the demo service. A member comment says the engine is fresh per test so that no kept-alive connections hold up the service's stop. The fix is to swap the include, the unique_ptr's type and the make_unique call to CurlTransferEngine. Everything else stays as it is: the per-test lifetime, the ordering before service->start(), and the comment.

The same swap has to happen in every test that builds its own engine. That covers the download-window, same-folder, login-panel, method-one and scheduler tests, the shared transfer fixture and its header comment, and the update integration and downloader-control tests. I am replacing the type directly rather than adding a factory, because each test already owns its engine explicitly. One assumption still needs a look. Two update integration tests recreate m_engine just before stopping a server (the echo server in one, the demo service in the other) so that kept-alive connections close. That relies on CurlTransferEngine closing its connections when destroyed, and the existing tests are what should pin this down.